The cash-book import can only be started by hand from its dialog. The unattended command-line runs cover -IN, -AUS and -INAUS only. We want a "-KASSE" option, in any letter case, that books the last 30 days of the stored cash-book table into the stored cash account without user interaction. It should end non-zero when that import fails, so that scheduled jobs can rely on it.

Today Programmstart::unbeaufsichtigtAusfuehren rejects any option other than -IN, -AUS and -INAUS as unknown. Its error message lists only those three. For the others it runs the injected Schritte import and/or ausgabe step, and it records each failure through fehlschlag while carrying on with the next step. The command-line parser has a Lauf enum. I'll add a Kassenbuch value and a mitKassenbuch() query. The start-up header then needs a fourth step function in Schritte, kassenbuch. That keeps the real work injectable, so the start-up tests can substitute a lambda for it, the same way they do for the import and export steps. Schritte::standard() wires it to shell::unattendedCashBookImport, which lives in the import area and reads the stored cash-book settings.

The cash-book run stands alone. It does not combine with import or export, so mitKassenbuch() is true only for that Lauf value. The unknown-option message must also list -KASSE. I'll update the header comments for the start sequence and for unbeaufsichtigtAusfuehren as well.

Tests should cover several things. The parser should accept both "-kasse" and "Filiale2 -KASSE". The start-up should call the cash-book step exactly once, and only when it was asked for. Settings must still be written after a failure. An end-to-end run should pin down that a missing stored table or cash account "0" books nothing and exits non-zero.